When the lottery kind changes, the main form decides which "count in range" rows (226, 227, 232, 233, 234, 242, 243, 244) to show using a scattered chain of hand-written thresholds. That knowledge about which ranges apply to which kind lives only in the form code. It is easy to get out of step with the catalogue's own description of those rows and hard to check. Row visibility per kind should come from one catalogue-side rule that the rest of the program can share. The rows each kind shows today must stay exactly the same.

Right now `applyKindAdjustments` first hides every row in `kDependentRows`. It then turns rows back on through separate `if` blocks mixed in with the caption and stem changes. The rules are: 242 for n >= 30, 232 for n >= 35, 226 for n >= 36, 243 for n >= 37, 233 for n >= 39, 244 for n >= 44, and 227 for n >= 47. Row 234 is the odd one, shown only inside the `n == 50` block. Because the hide-then-show order is spread across the function, you have to read the whole thing to know the final state of any one row. None of this is tied to the catalogue, which probably also reasons about which range rows make sense for a kind.

I'll move the rule into the catalogue as a predicate in a new `catalogue/RangeCounts.h`. It takes the row and the kind and answers "shown?". The loop over `kDependentRows` then sets each row's visibility in a single call. I could have written a local table inside this function. That would keep the rule private to the form, which is the very coupling I want to remove. The caption labels and the `setStem` calls for 242, 243, 233 and 244 stay here, because they are presentation, not applicability.

The edge cases must carry over exactly. Row 234 is tied to n == 50 only, not n >= 50. Row 233 appears from 39, even though its stem text is set only for 40. A kind between thresholds, such as 31 or 38, must get precisely the rows the old chain gave it. A test should loop over every supported kind and every dependent row and check the predicate against those old thresholds. The test should cover the boundaries just below and at each threshold, and 49, 50 and 51 for row 234. Any other caller that guesses range visibility on its own still needs a look, so it can switch to the same rule.